When no PipeWire server answers, the fallback to SDL can hang. SDL tries its own PipeWire backend first, and its open can wait forever on the thread that plays every sound. Once PipeWire is known to be absent, SDL should not try it again. When PipeWire comes back, SDL should also stop lingering as a second stream in the graph.

Right now SdlOutput::State::load always sets the SDL driver hint to "pipewire,pulseaudio,alsa,jack,sndio,oss". PipeWireFirst only creates its SDL output after m_pipeWire.connect() has failed. So SDL goes on to try the same absent server through its own PipeWire backend, and that open can block. I'll give SdlOutput::Settings a pipeWireBackend flag, on by default. PipeWireFirst clears it in its constructor, and load then drops "pipewire" from the hint. A plain standalone SdlOutput keeps today's order, and SDL_AUDIODRIVER still overrides everything.

There is a second issue. After PipeWire reconnects, PipeWireFirst keeps m_sdl alive and keeps maintaining it. That leaves an extra stream until the device closes after a silence. I'll add SdlOutput::isOpen(), which checks device != 0. In start, if SDL is open, start(nullptr) cuts off its sound; otherwise m_sdl is dropped. In maintain, m_sdl is dropped once PipeWire is connected and SDL is closed. Tests should check the hint string for both flag values, and that SDL is released after a reconnect only once its device has closed.